Version two configs that name a real-device framework (appium, raw, android/espresso or ios/xcui) cannot be built. The builder lookup only knows the web and desktop frameworks, such as wdio, provar, tosca and ttaforsap, so real-device jobs cannot run under version two. Those four framework names should resolve to their real-device builders, just as the existing names do.

VersionTwoBuilders fills a static BuilderTable once, from a lambda. Each entry maps a framework name to a function that takes BuilderInputs and returns a builder. The tosca entry is shared by "tosca" and "ttaforsap", and "provar" calls provar::NewProvarFrameworkBuilder with cfg, settings and logger. Nothing in the table answers to appium, raw, android/espresso or ios/xcui, so a lookup on any of those names fails. That is the whole gap: the real-device builder packages are probably already there, but nothing routes to them.

I'll add four entries and include the appium, espresso, raw and xcui headers under pkg/frameworks/realdevice. These constructors also take in.th, which the web builders don't. I need to check that BuilderInputs carries th and that every caller fills it in. The keys have to match exactly what users write in config, slash included, so "android/espresso" and "ios/xcui" stay as full paths rather than bare names. Tests should look up each of the four keys, confirm a builder of the right kind comes back, and confirm the existing keys still resolve.